The text module keeps its state inside the GUI toolkit's global. That state is the five text colours, the text scale, and the cursor row and cursor x. So the text drawing code has to include gui/toolkit_state.h and read gui::toolkit. That couples a lower-level module to the GUI layer that sits above it.

I want the text module to own its own state, reachable from the text namespace, so that it no longer depends on the GUI for it. Widget drawing, start-up, the test fixtures and the benchmarks should reach text scale, colours and cursor through the text side. These callers should reset that state just as they reset the toolkit today. Behaviour must stay exactly the same.

Right now set_text_colours, set_text_scale and set_text_cursor write into fields of gui::toolkit. letter_colour maps '1', '2', 's' and 'x' to text_colour_1, 2, 4 and 5. draw_text reads text_scale and, with the exact option "SvOF", stores the pen position in cursor_x. print_at_cursor computes y as text_scale × cursor_row × 9 and advances cursor_row when lines is positive. None of this needs anything else from the toolkit. The only reason this file includes gui/toolkit_state.h is that the fields happen to live there, and that points the dependency the wrong way.

I'm moving those fields into a text-owned struct, text::text_state, declared in text/text_state.h. This file will then use only that. I'm not adding getter functions or passing state around, because the code already works against a plain global struct everywhere. Keeping the same shape, under a new owner, leaves every call site a mechanical rename and keeps behaviour identical. The "SvOF" exact match, the scale-below-1 path and the negative-lines case in print_at_cursor all stay as they are.

Some callers also need changes. The bevel-box drawing in the widgets code reads text_scale for caption centring, so it should read text::text_state and stop including the toolkit header. Tests that checked gui::toolkit.text_colour_*, cursor_x, cursor_row or text_scale should check text::text_state instead. ScreenTest::SetUp and the benchmark set-up each need a text::text_state = {} reset beside gui::toolkit = {}; otherwise leftover scale or cursor values leak between tests. The existing tests already pin down the important points. A widget draw sets the colours, even with an empty caption. Start-up leaves text_scale at 2. The cursor advances correctly under "SvOF" and stays put under " ". The cp1251 header has probably moved to base in these files as well, and I'll check that its includes line up.